Pausing, stopping or seeking is heard only after the whole deep queue has drained, and volume or pan changes are delayed the same way. Today the queue is always 100 ms by default, and the environment override caps at 1000 ms. That forces a trade-off between glitch-free playback and responsiveness. Backends that can drop what they have queued but not yet played, or apply gain themselves where the sound is mixed, should let the queue be deeper without that lag. The default depth should be up to the backend. VANT_AUDIO_QUEUE_MS should allow up to 4000 ms.

Right now a RenderSource's Render fills every byte it is asked for and returns nothing. DeepQueueMs is 100 ms unless VANT_AUDIO_QUEUE_MS sets it, clamped to 10..1000. Because nothing can be called back once it is handed to the backend, a deeper queue means a later pause or seek. I want the backend to decide the default depth through a DefaultQueueMs virtual that returns 100 unless a backend overrides it. I also want BackendStream to offer Discard, Resume, Kick and SetGain. Backends that can't do these, like SDL, get no-op defaults, so their behaviour should stay as it is.

Render has to report how much of what it wrote is real sound, and it takes a sound_only flag. A sound server plays silence on its own when a stream runs dry, so for such a backend only the sound counts as output. That changes the signature for every source. In this test file the Recorder override in the SDL queue-depth test needs the new parameter, and it returns bytes because it always fills the whole buffer with zeros.

The DeepQueue test now relies on whichever backend is set, since DeepQueueMs asks it for its default. So the test installs a ManualBackend, whose default depth is 100 ms like SDL's, and clears it afterwards so no other test sees it. I keep the unset, junk and empty cases expecting 100. "5" still clamps to 10, and "99999" now clamps to the new upper bound of 4000. The discard and gain behaviour itself belongs in tests elsewhere that use ManualBackend's flushable and applies-gain switches. Those should pin down that a stop is heard at once and that rendering resumes from the first byte not heard.